Every run reads each day's record file in full, measurements included, only to learn whose day it is and whether the folder still holds exactly what the record describes. For large records that is wasted work, and the record's header already holds everything needed for this check. A run should be able to read just the leading members of a record object, up to a named member, and stop parsing there. The same size, depth and member-count limits should still apply, and damaged files should still be reported. A file that lacks that member should simply be read whole.

Today read_json_file reads the file through read_small_file. A missing path, meaning ENOENT or ENOTDIR, is returned with the default status. Any other read error, and a file over the size limit, is marked damaged with a message. The bytes then go through Json::sax_parse into BoundedDom, which enforces the depth and member bounds and records a problem when one is hit. If the parse fails or a problem was recorded, the file counts as "not valid JSON" or as that problem. Otherwise the built value is taken. There is no way to stop early, so a caller that wants only the head of a record still parses its whole measurements array.

The SAX interface already offers a clean stopping point. When a handler returns false from key(), the parse ends, and whatever the DOM has built so far remains usable. So I give BoundedDom an optional stop_key, passed to its constructor as a string_view and empty by default. In key(), after the member-count check, if open_ has exactly one entry (the outermost object) and the key matches, I set stopped_ and return false. Only the top level counts, so a nested object with a member of the same name does not cut the read short. The member-count check stays ahead of the stop check, so an over-full object is still reported as a problem rather than as a clean stop.

The read-and-classify body moves into a shared helper, read_bounded(path, max_bytes, stop_key). There, a false return from sax_parse counts as damage only when the DOM did not stop on purpose. A non-empty problem is still always damage. read_json_file calls the helper with no stop key and keeps its old behaviour. read_json_head calls it with max_json_bytes and the caller's key. When the key never appears, the parse runs to the end and the file is read whole, as the header comment promises. Rejecting files that lack the key would be the wrong fix, because the record reader above still needs the whole value to check the format and report problems. One limit remains: the file's bytes are still read in full up to max_bytes. Only the parse and the DOM building are cut short. That matches "reading stops there" closely enough, but it is worth knowing.

I need to think about what happens when the stop leaves an object open. The root object has been filled with its earlier members, and end_object is never called, so take() must return the root as it stands. Because the stop happens at a key, no value for that key has been added, so no dangling key_ remains. BoundedDom's parse_error handling probably still needs a look, to make sure it does not set a problem when the parse ends because a callback returned false.

Elsewhere, records now write measurements_digest before measurements. read_record_head can therefore stop at "measurements" and check the head. Tests should cover several cases. A record read as a head should hold its earlier members and not the measurements. A file without the stop key should come back whole. A nested member with the stop key's name should not end the read. Truncated or invalid JSON before the key should still be marked damaged, and over-size and missing files should behave as before.